Search results store every row's dictionary line and sort key as their own separately allocated string. A search that keeps thousands of rows therefore touches new pages one fault at a time, which slows short runs. Row texts should instead live in memory whose pages are present from the start and are reused between searches.

Today `LineBlockReader` already solves this same problem for its read buffer. It has a private `populatedBuffer` that maps anonymous memory with `MAP_POPULATE`, returns it in a `unique_ptr` with an `UnmapBytes` deleter, and throws `std::bad_alloc` on failure. The result list needs exactly that allocation for its text blocks. Rather than duplicating the mmap call, I'm lifting it out of the class into a free `populatedBytes` declared in this header, with `PopulatedBytes` as the public alias. The explanatory comment moves onto the declaration, and the reader's `Buffer` becomes an alias of the new type. The reader's behaviour doesn't change: its first block and the doubled buffer go through the same call.

The dictionary side can then include this header and keep its blocks as a vector of `PopulatedBytes`. `keep` moves on to a later block when a text doesn't fit in the current one. The edge cases are a text larger than any block, which gets a page-rounded block of its own, and `clear()`, which reuses the blocks instead of unmapping them. Tests should check that the views stay intact across many adds, that the group digits come before the key, and that contents are correct after a clear and refill.